The container reader now refuses any file that does not end in a valid checksum trailer, so the round-trip test's damaged-file cases fail at the checksum instead of reaching the errors they are meant to check. The truncated fixtures need to be valid, sealed files whose contents are short, so the test still pins down the resource-past-end and cut-index errors.

This round-trip test builds a container with `writer.Build()`, trims two bytes off the end and expects the reader to report a resource lying past the end. It then cuts the file to 20 bytes and expects an index error. `Build()` now appends the checksum trailer, and `Open` runs `CheckSum` first, setting `kContainerDamaged` and returning 0 when the trailer is missing or does not match. Trimming the raw end would therefore shave two bytes off the trailer itself, and `Open` would fail before any of the intended checks ran. The truncation has to remove the trailer plus two content bytes, that is `kChecksumTrailerSize + 2`, and then seal the shorter contents again with `tools::AppendChecksumTrailer`.

For the 20-byte cut, the first 20 bytes contain no trailer, so appending a fresh one is enough. `Reseal` would also work, but here I know exactly what the bytes end in, so a plain append is clearer. The test needs the header for `kChecksumTrailerSize` and should keep expecting the same reader errors as before. The only difference is that these files now pass the checksum, so the test really exercises the size and index logic.